The command-line tool (miran-cli) has `ports` and `find` commands, but both only print "not built yet" and exit with a usage error. A user scripting modem setup therefore cannot see which serial devices are present, or learn where a modem is attached and at what baud rate. `ports` should list each present device with its description, manufacturer, serial number and vendor/product, with an option for JSON output. `find` should scan for the modem the way the window does and print the device and rate where it answered. When it finds nothing, it should say what it tried and give an exit code that tells a port failure apart from no answer.

Right now `CliRunner::ports` and `CliRunner::find` both ignore the request, report a "not built yet" line and return `ExitCode::Usage`. The rest of the runner already has the plumbing these need. There is a `SettingsStore` and a `PortMap`, `commPortFor` resolves `--device` or `--comm` to a comm port, `CliModem` drives the window's session, and there is interrupt watching. The window also has a modem scan, and `CliModem` is gaining access to it through a `find` method and a static `baudRates()` list. So the missing piece is the command side: turning those into output and exit codes.

For `ports` I'll build a `PortMap` from settings and ask `SerialDevices::present` for the devices over comm port numbers 1 to 255, the range whose "Ports" entries count as present. With `--json` I print one compact array of objects holding path, systemPath, description, manufacturer, serialNumber and vendorProduct. Otherwise I print one line per device, tab-separated, with "-" for any unknown part so columns stay aligned for `cut` or `awk`. An empty result is still success, and the plain listing prints nothing.

For `find`, the question is which devices to scan. If the user gave `--device` or `--comm`, I scan only that one, using `portMap.device(commPort)`. If not, scanning every present port would be slow and would poke at unrelated hardware, so I restrict the scan to USB devices via `isUsb()`. If there are none, I fail early with `PortFailed` and a hint to plug the modem in or name a port. I still call `commPortFor` in both cases because `CliModem` needs a comm port and a baud rate to construct, and `PortMap` now has to be non-const because the scan uses it that way. The rates come from `ModemScan::rateOrder` over `CliModem::baudRates()`, starting from `CliRequest::kDefaultBaud`, so the likeliest rate is tried first. Progress lines from the scan go to stderr through `report`, which keeps stdout clean for the result.

Failure needs two distinct exits. If every tried device has a non-empty failure, nothing could even be opened, so that is `PortFailed`. Otherwise at least one port opened but no modem answered, and that is `NoAnswer` with the window's familiar "No Response from Modem" text. Before either, I print one sentence per tried device: its failure, or the rates that got no answer. A device with neither is skipped. An interrupt takes precedence over both: if `interruptedBy()` is non-zero I return `SignalBase` plus the signal number. The interrupt path also cancels the scan, which `CliModem::interrupt` now does.

On success, plain output is the device and rate separated by a space. JSON output is an object with `path` and `rate` as an integer, since scripts will want a number rather than the string the scan carries. One edge to watch is `noDeviceOpened` when `tried` is empty: `all_of` returns true, so the result is `PortFailed`. That seems right, since nothing was scanned. `std::all_of` needs `<algorithm>`, which I should confirm is reachable from this file.

Tests should pin down the `ports` line format and "-" placeholders, the JSON keys, and the exit code when no USB device is present. They should also cover `PortFailed` versus `NoAnswer` depending on whether any device opened, the exact tried-line wording, the success output in both forms, and the signal exit code during a scan.